Today every scan that starts at a file's beginning and is long enough may switch to reading through a mapped view, whenever a probe says that faulting is cheaper than copying. That choice fits a search, which only glances at each byte. It does not fit a parser, which works at length on each byte: copying costs it little and faults only add to its cost. Callers need a way to say which kind of reader they are, with plain reading as the usual case.

At present the FileScan constructor calls ChooseView whenever position_ is 0 and length_ is at least kViewMinimum, so whether a view is used depends only on the offset and the length. Nothing about the caller enters into it. The probe on the file's first megabytes measures whether faulting a view in beats copying. It cannot know that a parser will spend far longer on each byte than it takes to copy it, and in that case the faults are pure overhead. So the caller has to be the one to decide. I am adding a ScanBy argument that is placed before pieceSize and has no default. That forces every direct FileScan user to choose on purpose, and the view is only considered when ScanBy::CheaperOfViewAndReading is passed. The offset and length conditions stay as they are.

ImageScan passes the choice through. There I give it a default of Reading, because most image readers probably parse, and only a search has to ask for the view. The existing tests switch to ScanBy::Reading, keeping what they check: pieces repeating what was kept, and a short file failing. Since views now serve only searches, I am also raising kViewPieceSize from 8 MiB to 32 MiB. A glancing reader gets through a piece fast, so fewer and larger pieces should cost less. It is still worth a test that a scan with Reading never picks a view, even at offset 0 on a large file.